Windows built from a form description can reach their controls only by looking them up by name string, with an expected type, after the window is built. A typo or a type mismatch goes unnoticed until runtime. The about window and its test should get typed handles to the controls they use, handed over when the window is built, instead of lookups by name.

At present the about window builds itself from kDescription and then calls FormBuilder::Find<QLabel> or Find<QPushButton> with names such as "versionLabel", "webLink" and "okButton". It keeps only okButton_ as a member and looks up the rest again where it needs them. The test does the same thing to read the version text and to click the two links. Every caller therefore repeats a string and a type that the description already states. I would rather have each control description name a member of a plain struct. The builder then fills that struct and returns it, so AboutWindow keeps a Controls value (version label, both links, the three memos and the OK button). OkButton() reads from that struct, and a Parts() accessor gives the test the same pointers.

For the test file this means swapping each Find call for window.Parts().versionLabel, webLink and mailLink. What the test checks does not change. It still expects the "1.0 Demo" version text, and it still expects clicking the links to open the web address and then the mailto target. That confirms the pointers the builder hands over really are the controls it created. The form-builder tests should also cover a window with no reached controls and a slot whose member type differs from the built control.